The per-step record that holds samples, the exit ident, the cycle and the made span is too big. Every step of a seq block reserves room for one, so the size is paid per step. It should fit in 64 bytes while behaving the same as today for normal spans.

Today the record keeps an `std::optional<NcpIdent>` for the exit and a full `IdSpan` for `made_`. `made()` hands back a const reference to that stored span. The optional's engaged flag and its padding, plus a span that probably holds two 64-bit ends, push the object past 64 bytes. I want to store the exit in a more compact optional-ident holder with no separate flag. I also want to store the span as a 64-bit first id and a 32-bit count, and rebuild the `IdSpan` by value in `made()`. Putting `made_count_` before `made_first_` probably lets it pack next to the 32-bit `cycle_`.

A count narrower than the span is the real edge case. `set_made` moves out of line, and a span too long for the count is kept as unknown instead of being truncated. What "unknown" looks like to readers of `made()` still needs checking against existing callers. `made()` now returns by value, so any caller that keeps a pointer or a long-lived reference into it must change. `exit()` still returns a reference, so the new holder must be able to give one. Tests should pin `sizeof` to 64, round-trip an ordinary span, and cover a span just over the count limit.